A player who has put their own font in place and last chose Chinese gets the main menu at start-up even when that font has no Chinese letters. The missing glyphs are drawn by the fallback face, so the texts come out in a mix of two faces. Such a player should be sent back to the language screen instead. The game's own font should keep showing Chinese as it does today.

In `StartGame`, `ChooseFont` runs first and then `SetFallbackFont` installs the CJK fallback face. After that, `ChooseFirstScreen` (probably reached after this setup) accepts the saved language when `TextWidth(Translate(u"Play")) > 0`. Because the fallback is already active, that width is positive for a Latin-only player font: every Chinese letter is measured in the fallback face. So the check cannot tell a font that shows the language from one that only seems to. The game's own font in `Embedded_Font_Url` is meant to lean on the fallback for Chinese, so for it the present check is right.

I'll move the test into a small helper. When `Font_Url` is the embedded font, it measures as before. Otherwise it turns the fallback off with an empty URL, measures, and puts the fallback back. I still need to confirm that `SetFallbackFont(u"")` really clears the fallback. I'd rather do this than reorder startup to measure before the fallback is set, because the fallback has to stay in place for the rest of the run. Since the URL is now needed in two places, it becomes a constant shared with `StartGame`.

A test should cover three cases: Chinese with a Latin-only player font (DejaVu) ends on screen 44 with return screen 45; Chinese with the game's font goes to screen 1; English with the player font also goes to screen 1. It should also check that `Font_Url` stays the player's file in the first case.